Module1 keeps a process-wide "quitting" state that the menu form sets when it closes, and that test support has to clear after every unload. Nothing needs it any more: shutdown already unloads every form and leaves the event loop. It should go, so shutdown and test teardown no longer carry hidden global state.

Module1 holds a function-local static bool behind quittingFlag(), exposed through quitting() and setQuitting(). Its header comment promises that long-running loads stop at once when the menu closes. Form1::Form_Unload sets it to true before FormBase::unloadAll() and QCoreApplication::quit(), and TestSupport::unloadAllForms clears it again so one test does not leak into the next. The teardown reset is the real cost: any test path that skips unloadAllForms would leave the flag set. Before deleting anything, I still need to check that no load loop reads quitting(). If one does, it has to stop some other way, probably through the unload itself, rather than by keeping the flag alive.

Keeping the flag and making the reset automatic is the obvious alternative. But if nothing reads it, that only preserves dead state. So I remove the flag, its accessor, both declarations and their comment from the header, the set call in Form_Unload, and the reset in unloadAllForms. Form_Unload still calls unloadAll and then quit, so shutdown order does not change. A test should check that closing the menu unloads every form and ends the application. A second test should check that a later form load in the same process runs to completion without any teardown reset.